Saving a window's placement to the settings registry fails silently when the settings file cannot be written, so the user loses their layout without being told. The save should raise an error whose message names the settings file, so the failure can be reported.

Probably `WriteWindowPlacementToRegistry` writes through the settings layer and never checks whether the write reached the disk, so an unwritable settings file goes unnoticed. I want to check the write status after syncing and throw an `Error` that carries the full path from `registry.SettingsFile()`. A quiet boolean return would be easy to ignore, and callers here already handle `Error`. Other places that write settings probably need the same check, which still needs a look. The existing case where there is no ini file and the placement goes to the registry should keep working.

The test uses `RegistryInTemporaryConfig` and creates a directory where the settings file belongs with `QDir().mkpath`. A directory there can be neither read nor replaced, so the failure is real and needs no permission tricks. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the test can also check that `e.message()` contains the settings file path.